On a circuit that has already been built, a user can open Analysis > Transient and change a Y expression to a current that nothing in the circuit read before, for example I(S1) for a switch. The run then fails with "Illegal expression using I(S1)" instead of printing it. The same expression works when it is in the file from the start. A current typed in the Limits dialog after the build should be measured and printed like any other. We also want an end-to-end journey test that drives the window and covers this case.

The print-expression journey file has one test. It opens the Limits dialog with Alt+1, taps the first row's Y expression, deletes six characters with BackSpace, types "V(2)*1E-12" and presses F2. All of that is written inline. The new case needs the same steps on a different netlist, where the expression to delete is "V(2)", so only four characters. I'll move the steps into a helper, RetypeFirstYExpressionAndRun, that takes the journey, the number of characters to delete and the replacement text. It builds the "End BackSpace …" key string in a loop. It returns false when FindLimitsDialog finds no dialog, so each test can still ASSERT with its own "no Limits dialog" message. The first test keeps its behaviour: it calls the helper with 6 and the same text.

The bug is about ammeters. A current such as I(S1) can only be read if an ammeter measures it, and the ammeters for curve texts are added while the circuit is built. The ammeters for curves are set up when the analysis builds the circuit. Those curves come from the limits rows that are printed or plotted, and the probe's curves probably come in through another source. A text typed into the dialog after that build arrives when no ammeter for S1 exists. Since nothing in the circuit read the switch current, compiling the expression fails.

The fix elsewhere lets the same curve-text compile either put ammeters in or only report whether one is missing. I expect the run to use that report to rebuild when needed. That seems better than rebuilding on every run, or than giving every device an ammeter whether or not anything reads it. I still need to confirm how the run path reacts to the missing flag. I also need to check that the probe's curve texts reach the compile through the new hook, and that running out of memory still flags the build as it did before.

For the test, the netlist puts V1 at 1 V DC from node 1 to ground, S1 from 1 to 2, and R1 of 1k from 2 to ground. The switch is controlled by nodes 1 and 0, and its model sets both RON and ROFF to 1K. That way the switch's state does not matter, and the current is 1 V over 2k, which is 0.5 mA. Typing "I(S1)*1E3" should print 0.500. The row I look for at 5 ms is "     5.000     0.500 ". Its spacing differs from the first test's row because the heading is shorter. The .PRINT line names V(2), so the text to delete is four characters. The netlist reads nothing else that would make the switch current available at build time, which is the case that fails today.

I want a screenshot whatever happens. So the test stores the WaitUntil result, allowing up to 20, in a bool. It then calls Settle and Capture("print_switch_current"), and only then uses EXPECT_TRUE on the stored result. On failure the message dumps the sw.TNO table.

The test should pin down that the printed value is actually correct, 0.5 mA, and not just that some output appears. The refused run produces no such row, so the test fails today and passes once the missing ammeter is detected and added.